The host mesh-filling source and the tests around it are formatted inconsistently. Some lines run far past the width the rest of the project keeps. `public:` and `private:` sit flush with the class keyword. One project header is set apart in its own block above the standard headers instead of being grouped with the other project headers. This makes diffs noisy and reviews harder, and a formatter run would keep flagging these files. The wanted outcome is that these files follow the project's one formatting style, with no change to behaviour.

Right now the file opens with its own header, then `passes/import_cleanup.h` in a block of its own, then the standard headers (`climits`, `cstddef`, `vector`), then `host/polygon_triangles.h`. Several statements run long on a single line. These include the triangle count in `countTriangles`, the `write` call in `TriangleWriter::writePolygon` and the `write` signature itself. The colour-index assignment, the material-id condition before `setMatID`, the texture-vertex loop in `fill` and the polygon loop that calls `writer.writePolygon` are long as well. The access specifiers in `TriangleWriter` sit at column zero.

None of this is a bug. The files simply do not match what the formatter gives with the project's settings, and the test files beside this one show the same pattern: long `EXPECT_EQ` chains, chained `Content()` builders and lambdas on one line. So I want to settle the whole set in one pass, not fix lines by hand here and there. Otherwise the next formatter run would undo any manual choices.

I follow what the formatter gives, not a style of my own. Project headers go in one block after the standard headers, sorted, so `host/polygon_triangles.h` comes before `passes/import_cleanup.h`. The file's own header stays first. Access specifiers get a two-space indent. Long lines wrap at the limit, with continuation lines lined up under the opening parenthesis or indented one step. I could add braces around the single-statement `if` and `for` bodies that now span two lines, but that is a content change rather than formatting. It would also go beyond what the formatter produces, so I leave the bodies without braces.

The edge cases are about keeping meaning exactly the same. Where a brace-less `if` or `for` now has its body on the next line, I check that the body is still the one statement it controlled before. In `countTriangles` the `return` must stay outside the loop. In `fill` the `consumed->releaseUvs()` and `releasePolygons()` calls must stay after their loops and not join them. The material check keeps all three conditions (`>= 0`, `< materialCount_`, `<= 0xFFFF`) joined with `&&`, only split over two lines. Moving `passes/import_cleanup.h` below `host/polygon_triangles.h` could only matter if one of the two headers quietly depends on the other being included first. Each should include what it needs, but that still needs a look.

Other files have to change with this one. The capture-merge test and the build-mesh test get the same wrapping. So does the test that builds the IFF-style `Content` trees, where the chained builder calls are split across lines. Every edit there should keep exactly the same tokens as well, including the expected face tables and the `<<` messages on the assertions.

No new test is needed, because behaviour does not change. The checks are that everything still builds and that the existing tests pass as they stand. The cube-of-quads visibility test, the fan cases for three to six corners, the mesh comparison and the capture-merge cases all cover the code being reformatted. A formatter check across these files should then report no differences. That is what keeps the style from drifting again.